The report tool reads the whole run log into memory, every perturbation cycle included, before it picks the cycles the page names and writes the perturbation table. A long perturbation analysis can log millions of cycles, so the report uses far too much memory and may fail. The report should handle such runs with memory bounded by what the page and tables need, and its output should not change.

Today BuildReport takes log.perturbations in full. It collects pointers to the cycles whose effect exists and is finite, and stable-sorts them by the absolute effect, largest first. It keeps the first TOP_ROWS of them and names each one with PerturbationWhat. The TSV table is also built from the full vector. Holding every cycle is the problem. I want ReportMain to read the log with a callback that gives each cycle to a streaming table and to a bounded TopCycles. Then nothing piles up in RunLog. Building the views from the TopCycles, as PerturbationViews(top, names), lets the caller fill data.topPerturbations after BuildReport.

BuildReport still has callers that hand it a fully read log, probably tests or other tools. So rather than dropping the old path, I route it through TopPerturbations, which feeds the vector into a TopCycles of TOP_ROWS. That way both paths rank the same way. TopCycles has to keep the old rules: it skips a missing or non-finite effect, orders by absolute value, and breaks ties in arrival order as the stable sort did. A log read with a sink leaves log.perturbations empty, so BuildReport yields nothing there, and the header comment should say so. Tests should pin down these points: the ranking and tie order match the old sort, NaN and missing effects are dropped, the list stops at TOP_ROWS, and the streamed and in-memory paths give the same views.